When the SQLite database file exists but is empty (made by hand, or left behind by a copy that failed), startup opens it as a database with no tables, and every later start fails when loading the lists. An empty file should be treated like a missing one, so a fresh database is made.

Today openSqlite decides whether it is creating the database only with QFileInfo::exists on target.sqliteFile. A zero-byte file passes that check, so `creating` is false and no schema is made. SQLite opens an empty file as a valid database with no tables, so opening the lists fails on this start and on every start after. The fix is to count a regular file of size zero as "creating" too. I keep it narrow. The one exception is a write-ahead log beside the file (file + "-wal") that is not empty, because it may still hold the data, and rebuilding over it would lose that. So the empty case needs both the main file and the -wal to have size zero; a -wal that does not exist reads as size zero. A directory with that name stays out of it because of isFile.

A test should create an empty hr.db and then start twice. Both starts must open the lists and find rows in systxtset. This shows the schema made on the first start is still there on the second, and the file is no longer empty afterwards.